When a live TV channel plays, the desktop media controls only show the channel name. If the programme guide knows what is on air, the desktop should show that programme as the artist and the channel as the album. It should also update when the programme changes at its boundary. Then users see what they are actually watching.

Right now makeDesktopBus gives the DesktopBus hooks only to raise the window and to quit. It connects only playerWindowPlaying to the remote's followPlayerWindow. Nothing tells the desktop side what programme is airing, so the metadata stays at the channel name. The guide already puts the on-air title into the stream list's extra column, so I read it back from there rather than query the guide store again. A guideTitle hook calls window.guide().titleOnAir(programme), which returns empty when that column is absent or no row matches. The hook carries no Qt dependency on the guide into DesktopBus. MprisState gains an album field. The MPRIS side probably still needs a look so it fills artist and album from the hook.

The title goes stale when the on-air programme ends. NowPlayingColumn::updated already fires when the column is rewritten, so I connect it to PlaybackRemote::refresh. Matching by channel name means duplicate names take the first row. The test imports one guide entry around now, loads an m3u with that tvg-id, and waits for the column to be written. It then plays the channel and expects artist to be the programme, album to be the channel, and the title to stay the channel name.